The probe stops counting the moment the walk or head-scan ends, so a robot that topples a moment after a stop mid-motion goes unrecorded. I want an optional stand-on period after the motion, `--hold=N` seconds, with 0 as the default, during which falls still count.

Right now Finished() returns true as soon as stage_ reaches Stage::Done. Finish() sets that stage and records endTime_ from wm.m_dServerTime, so the run ends on the same cycle the motion stops. A stop that lands mid-stride can still fall over afterwards, and those falls are lost. I'll add a holdSec field to Options and have Finished() also require the server time to be at least holdSec past endTime_. That way the rest of the loop keeps stepping and counting falls until the hold runs out. The alternative of an extra stage in Step would tangle the motion logic for something that is only about when to quit. I'll move Finished() out of the header so it can read wm.

With holdSec at 0 the behaviour stays as it is today. If the server closes during the hold, Finish() gets called a second time. It has to return early when stage_ is already Done, otherwise it would overwrite endTime_ and the end figures. The option parser needs to accept `--hold=` with any value from zero up and refuse negative numbers and nan. The help text should list it. Tests should cover 0, a positive value, and the refused inputs, and check that refused values leave Options unchanged.